Bit-level helpers are scattered. The row type lives among the containers, the word transpose sits in its own engine header with a raw-pointer interface, and the all-or-none mask is defined privately in one file. Gather the bit utilities into one coherent home so that callers use a single typed vocabulary.

Right now this file pulls the row type from the containers directory and the transpose from a sibling header. In transpose_from it builds a `std::array<Word, word_bits>` block and hands `block.data()` to `transpose_bits`. That pointer interface says nothing about the size the function expects. Callers elsewhere have the same spread: PauliRows indexes with `q / word_bits` next to `bit_of`, and the measurement code uses a file-local `all_or_none`.

I'll move the bit helpers into a bits directory: word-level helpers in word.h, the row in bit_row.h, and a tile type in bit_tile.h. Here the block becomes a `BitTile` and the call becomes `transpose(block)`. That keeps the square shape in the type, which a bare array pointer doesn't. The loop logic stays as it is, including zero-filling for qubits at or beyond n and skipping rows at or beyond n. The other files have to change their includes, use `word_of(q)`, and replace `all_or_none` with `mask_if`. Tests should confirm that `transpose` matches the old bit transpose on a non-multiple-of-64 qubit count, and that measurement outcomes are unchanged.